Copying a folder with CopiaCarpeta is slower than it should be when the listed folders hold many files. For every listed file, the destination folder under the target is found again from scratch, folder by folder, even though a folder's files are listed together and all go to the same place. On large trees this repeated lookup adds up. Each destination folder should be found, and created when asked, only once per run of files from the same source folder. The files copied, the error messages and the silent mode must stay as they are.

Today CopiaCarpeta walks the listing and calls copiaListado for each entry. copiaListado splits the entry's host path with upperFolders, calls hostfs::folderBelow with creation enabled when bCrearDirs is set, and then, inside rt::withFailurePath, opens the source through the FolderTree, resolves the destination with folderBelow again without creation, and hands both to hostfs::copyOpenFile. Nothing is kept between calls, so every file pays for the full walk below destinoHost, and for the create pass too when bCrearDirs is set.

Since files of one folder come one after another in the listing, it is enough to remember the last source folder and the destination found for it. I keep that in a small structure that CopiaCarpeta owns for the length of the loop and passes by reference: the source rutaHost, the resolved folder, and whether it was actually found. A map of every folder seen would also cover folders that come back later in the listing, but the listing keeps folders together, so one entry is enough and uses no memory beyond it. I also take the open-and-copy step out into a helper so the cached path and the normal path share it.

Edge cases decide the details. When the folder changes, the record is reset before anything else, so a stale folder is never used. It is marked found only after folderBelow succeeds; if finding it fails, the next file from the same folder goes the full way again and reports its own error, as each file does now. The order inside the copy step changes: the folder is found before the source is opened, so that a failure to open one file does not stop its siblings from using the folder already found. On the cached path, a failed copy shows "Error copiando '" plus the destination, silenced when bSilencioso is set; I still need to check this text against the full-path failure message so both read the same. The compare is on the exact host path bytes, so two spellings of one folder just cost an extra lookup.

A test should copy a tree with several files in each of several folders, with and without bCrearDirs, and check that every file arrives in its right place. It should also check that a missing destination folder gives one error per file, and that a source file that cannot be opened does not stop the other files of that folder from being copied.